The checker tests sometimes cannot find their fixture files. The fixture path is built from the source file's own path, and a compiler cache can make that path relative to the build directory. The tests should locate the checker fixtures reliably, whatever the build setup.

Right now FixtureDirectory takes __FILE__ and cuts it at the last slash. If there is no slash it uses ".", then appends "/../tests/data/checker/". That only works when __FILE__ is an absolute path, or one relative to the place the tests run from. A compiler cache can rewrite it to a path relative to the build directory. Then the "../tests" hop resolves from the wrong base, and the fixtures are not found.

I'll anchor the path at the project's source root and drop the path arithmetic on __FILE__. The build passes the root in as the macro VELMORA_SOURCE_DIR, and the function returns that root plus "/tests/data/checker/". That macro still has to be defined as a compile definition for this test target, probably in the build files. Its value should be an absolute path. A test should check that a known fixture opens through FixtureDirectory, with a cached build and with a plain one.